In the "Erste Schritte" window, Esc currently closes the window the same way as the title bar's close button, so a ticked "Nicht mehr zeigen" is thrown away. Users expect Esc to confirm the window like "weiter >>". It should save the choice and close.

The title bar's close button should keep its present behaviour: it closes and changes nothing. The setting should then stay as it was, and the window should still appear next time.

Today the test ersteSchritteEscapeSchreibtNichts states the current rule. It opens frmInitial through "mnuErsteSchritte", ticks chkVerbergen and presses Escape. It then expects bErsteSchritte to be absent from the ini (the default 9 comes back) and the global bErsteSchritte to stay true. So only "weiter >>" writes the choice, and Escape is treated as a plain close. That is the behaviour I want to change for Esc alone.

The form probably routes Escape into the same close path the window frame uses. The fix is to send Esc to the "weiter >>" handler instead, so it writes chkVerbergen's state and then closes. I need to check the form code for how the key is handled now. I don't want to make the close event write the choice, even though that might look like the shortest route. It would also make the title bar's close button write, and that button should stay a way to leave without deciding anything. Keeping the two paths apart is the point of the change.

The test becomes data-driven, with one row for Esc and one for the title bar close, done through frmInitial->close(). Both rows tick chkVerbergen, wait for the window to be active and wait until frmInitial is gone. The Esc row expects 0 in the ini and bErsteSchritte false. The close row expects the key to stay unwritten (9) and bErsteSchritte to stay true. An unticked box with Esc is not pinned by this test. It should behave exactly as "weiter >>" does with the box unticked.